Today `--simulate` works only where the program can create a pseudo-terminal for the simulated controller, so on platforms without one the window cannot run against the simulator at all. It should work everywhere. Where there is no pseudo-terminal, the simulator should run inside the program, with COM1 mapped to it and the other ports still reaching real hardware.

At present `runApplication` builds a `PtyServer` from `commandLine.simulator` before the `Application` exists. On `--simulate` it calls `start()`, treats an empty path as failure and prints `errorString()`, then maps the returned path onto `kFirstPortNumber`. The window then opens ports through whatever device it defaults to. Everything assumes the pseudo-terminal exists. I want one object that decides between a pseudo-terminal and an in-process controller and hides that choice from the front end. A `Simulation` does this. It takes the options and a `QtSerialDevice` for the real ports, maps COM1 itself in `start(ports, error)`, and exposes `device()`. The window takes that device through `environment.device`. Patching the path into the ports here would not cover the in-process case, and a headless runner would need the same logic again.

I construct `Application` first so the Qt serial device and the simulation live under it. Other ports mapped with `--device` must still reach the hardware, so the router inside `Simulation` has to pass everything but COM1 through to `hardware`. Tests should run the console against `SimulatedDevice` on a fake clock and check replies, the terminators used and how long each wait takes. They should also check that other ports stay on the hardware.